UTF-16 to UTF-8 conversion is written more than once. The playlist code exposes its own encoder, and one of the XML-related sources keeps a private copy that does the surrogate and byte arithmetic by hand. We want one shared encoder used everywhere, so behaviour cannot drift between copies.

Today this player entry point turns the wide playlist path and message-box text into UTF-8 with EncodeUtf8, which is declared in the playlist header next to DecodeUtf8. The other host program calls the same function. Separately, a source that reads XML values defines its own local ToUtf8, which combines surrogate pairs and emits one to four bytes. Meanwhile the files-side UTF-8 module already has AppendUtf8. That makes at least three encoders where one would do. Rather than pick EncodeUtf8 as the survivor, I would add a small ToUtf8 in that module that returns what AppendUtf8 produces, since the module already owns the encoding logic.

After that I drop the EncodeUtf8 declaration and the private copy, and make every caller include files/Utf8.h and call ToUtf8. The EncodeUtf8 definition probably has to go too, and any caller I haven't switched will show up as a compile error. AppendUtf8's handling of lone surrogates may differ from the removed local copy, which passed lone surrogates through as three-byte values, so that needs checking. A test should cover ASCII, two- and three-byte characters, a surrogate pair producing four bytes, and a lone surrogate.